A metafile whose header declares a huge size loads without complaint today. Then whatever later draws it tries to allocate a picture that large. Loading should refuse such a file with an out-of-memory error. A file at exactly the picture limit should still load, and a refused load should leave the existing metafile untouched.

Right now `TMetafile::LoadFromStream` assigns the result of `ReadRecords` straight into `m_Records`. It then reads the header from that and takes `m_Width` and `m_Height` from it, with 0 x 0 when there is no header. Nothing checks the declared size. A file of a few bytes can therefore claim dimensions that only fail later, when someone allocates a picture to draw it into. I want the same limit every picture obeys, `kMaxPicturePixels` from Bitmap.h, to apply here at load time. I will throw `EOutOfMemory` with the width and height in the message, so the failure reads the same as any other oversized picture.

I'll compute the product as `int64_t` so width times height can't overflow. I'll read into a local vector and only move it into `m_Records` after the check passes. That way a refused load keeps the old records and size, and `Changed()` doesn't fire. A missing header skips the check. The test should pin the boundary: a 16384-sided square loads with that width, and 16385 throws `EOutOfMemory`. The header comment needs updating to mention the new failure.